The bench test that runs configure against four ports on the real clock sends the full defaults program. That is six commands per port, each paced with real pauses, so the test takes a long time. It also repeats coverage that lives elsewhere: the wire example and every pause are checked on the window's clock, and pause lengths have their own test. The test only needs to show that each port gets its own run record and its own paced run. A short run of two commands, pausing both after characters and after a command, should be enough to keep that assurance and cut the wall-clock cost.

Today manyPorts_eachItsOwnRunRecordAndPauses calls RunProgram with "configure --defaults --json" on COM5 to COM8 using program_run::Pauses::Real. It then compares what the answering and silent far sides received against kDefaults. That is six commands: PW03, CH00, DR00, IDRF, LL01 and BD07, each followed by LF. It also expects six commands in COM6's record. Every one of those six commands pays real pauses on two ports at once, with four links and their watchers sharing the cores. Real pacing is slow and the clock stamps there are late more often, so the six-command run is the costly part of the test.

What this test actually has to prove is narrower. Each port gets its own run record and its own paced run, whatever the others do at the same time. The pacing covers both pauses between characters and the pause after a command. Two commands cover both kinds, so I'll select only power and channel with "--power 03 --channel 00" instead of "--defaults". That sends "ORBEXPW03\nORBEXCH00\n", in a little more than two seconds. I'm not keeping "--defaults" with a faked clock, because the point here is real pacing across ports. The full defaults content is already pinned on the window's clock, and in the config-run test, which is also moving to a short real-clock run (a single ID command).

The kDefaults constant becomes kTwoCommands, and a comment says why two commands are enough. Several checks follow from the shorter run. COM5's Commands joined with LF must equal kTwoCommands. COM6's command count drops from 6 to 2. Both far sides must receive exactly kTwoCommands. The check that the received reply starts with "MOD OK PW03\n" still holds, because PW03 is still the first command.

The rest stays as it is: exit code 3, the summary "4 ports: 1 acknowledged, 2 not acknowledged (1 lost), 1 busy", the busy and port-lost verdicts, COM8 with no commands, and the held port receiving nothing. I should confirm that the configure option names "--power" and "--channel" exist and take those two-digit values. I should also confirm that the silent port still ends up "not acknowledged" after only two commands, and that the stamp-lateness allowance further down still fits a shorter run.